Uploading a long vocal take fails today. The upload is built by the framework, which probably holds the whole form in memory and counts the bytes sent in 32 bits, so a recording past 2 GiB does not arrive whole and its progress stops counting properly. Recordings of any length should stream from disk, arrive intact, and report progress that climbs steadily to 1.0.

Right now KaloApi::open attaches the recording with withFileToUpload, and ServiceStream hands the whole exchange to a juce::WebInputStream. The progress callback postDataSendProgress receives its counts as int, so once the sent bytes pass 2 GiB the share can no longer be computed correctly. The framework's multipart path probably also buffers the file, so a take of several hours costs its full size in memory. I'll let ServiceStream take the file itself. When a file is given, a StreamedUpload object carries the request as a multipart POST of the address's parameters plus a "file" part read from disk, and it reports bytesSent and totalBytes through a new sent hook using int64. Without a file, the existing stream still does the work. ServiceStream grows isError so state checks cover both cases. InFlightStreams currently holds a WebInputStream reference, so it must take a cancel function instead. That way both carriers can be timed out or broken off.

A test should send a sparse file of 2300 MiB to a raw peer. It should check that the announced Content-Length is just above the file size and that the progress shares stay sorted, pass 0.95, and end exactly at 1.0.